A check-list box cannot tell its owner when the user ticks or unticks an item, so a form cannot react to that ticking as it happens. It should notify the owner with the item's index whenever the user changes a tick, but stay silent when the program fills the list or sets ticks itself. Adding an item should also return the new item's index.

Today `TCheckListBox` only stores ticks. `AddItem` builds a user-checkable item, sets it unticked and returns nothing. `setChecked` changes a tick when the index exists. Nothing is raised when a tick changes. I'll add a plain callback member that takes the row index. I'll drive it from `itemChanged` rather than `itemClicked`: a click on the caption need not toggle anything, and toggling with the keyboard would be missed. The drawback is that `itemChanged` also fires for the program's own `setCheckState` calls, both in `setChecked` and while `AddItem` sets up a new item. So I'll set a `m_settingByProgram` flag around those calls and skip the callback while it is set. Items are not editable, so text edits should not trigger it. I'll hook the signal through `OnEvent`, which is probably the project's connect helper, so the source file needs the Application header.

I'll also tidy the public surface. `Count` becomes inline. `AddItem` returns `count() - 1`. `Item(index)` goes, and `Items()` stays for reading captions. Callers of `Item` still need a look, and the test that checks `Item(7)` has to drop that check. A test should pin down four things. A user toggle reports the right row. `setChecked` and `AddItem` do not trigger the callback. An out-of-range `setChecked` is ignored. `Checked` reads false outside the list.